The plugin command handlers (notifications, dialogs, events, window placement) are full of the same four-line block. They call something that returns a `Result`, check `ok()`, return the error if it failed, and then dereference the result with `*x` or `x->` from then on. This buries the actual argument parsing under boilerplate and invites mistakes such as using the wrong variable's error or forgetting a check. I want these handlers to read as straight-line parsing, with error propagation expressed once per call. Every error and default must behave exactly as it does today.

Right now every fallible step in these handlers is spelled out by hand. In `read_page_notification`, `title`, `body` and `id` each get their own `Result`, an `if (!x.ok()) return x.error();`, and then a dereference: `std::move(*title)`, `body->value_or("")`, `*id`. `read_batch` and `read_removed_ids` do the same with `optional_value("notifications")` and then work through `list->` and `*list` everywhere. `remove_from_page` does it twice, ending in the awkward `(*app)->backend()`. The other plugin files follow the same pattern, so it is a project-wide habit rather than a local one.

I'll use a single try-assign macro, `VEMMEL_TRY_ASSIGN(target, expr)`. It evaluates `expr` once into a hidden temporary. If that fails, it returns the error from the enclosing function. If it succeeds, it moves the value into `target`. I prefer a macro over a helper function or lambda because an early return out of the caller is the whole point, and only a macro can do that. The existing `Result` already converts from an error in these return statements, so the macro can rely on that.

The macro has to meet a few constraints. It cannot be wrapped in `do { } while (0)`, because the declared name (`auto body`, `auto list`, `const auto app`) must stay visible to later statements. It must also accept a plain lvalue target, because `notification.title` is assigned rather than declared. The hidden temporary needs a name that is unique per use, for example one built from `__LINE__` or `__COUNTER__`, since several uses share one scope in `read_message_dialog` and `listen`. Declarations like `const auto app` and `const auto window` must still compile, since they only construct from the moved-out value. After the change, code uses the unwrapped value directly: `list.is_array()`, `for (const auto& entry : list)`, `app->backend()`. In the event plugin, the caller now uses `window.id()` on the unwrapped window.

Behaviour has to stay identical. `body` still defaults to an empty string. A null `notifications` still gives the "missing required key" message in `read_batch` and an empty optional in `read_removed_ids`. A nested entry that fails in the batch still aborts the whole batch with that entry's error. The `show_one` lambda can now return `std::vector{std::move(notification)}` directly. I'm leaving `show_all`'s own handling of `notifications` and `**app` as it is. While I'm there, the per-notification callback should take `const Status&` instead of copying a `Status` for each notification. I still need to confirm that `Countdown::done` accepts it as it is.

The same rewrite applies in the dialog helpers (`read_kind`, `read_filters`, `read_message_dialog`), the event helpers (`read_event_name`, `read_target`, `listen`, `unlisten`) and `read_placement`. In `read_kind` the double dereference `**kind` becomes `*kind`, since the optional is now held directly. The error message texts must stay byte-for-byte the same. In `read_target` the pointer is now taken to the local `value`, which lives for the rest of the function, so that still works.

For tests, the existing argument-parsing cases should pass unchanged. These are a missing `title`, a missing `body` that becomes empty, a non-array `notifications`, a bad nested entry, null removal ids, an unknown `kind` variant, and an out-of-range `position`. I'd also add small tests of the macro itself. It should return early with the original error, evaluate its expression exactly once, work with move-only values, and allow two uses in one scope.